The candle timer code has switch cases crammed onto a single line, with the assignment and the break together. The rest of the codebase puts each statement on its own line. Bring these switches into line with that style so they are easier to read and to diff, without changing behaviour.

In tCandleTimer::Create, the switch on type sets maxHeight to 150 for cases 1 and 3 and to 100 for case 2. Each label, assignment and break sits on one line, and the default is a one-line break. Draw has the same one-line form for its default. The style is probably from an older formatter setting or from hand edits, and it makes future changes to a single case awkward to review. I want a pure reformat: each case label gets its own line, and the statement and the break go on indented lines below it.

I am choosing not to merge cases 1 and 3, even though they share a value. Merging them would be a logic edit dressed up as formatting, and the two types might diverge later. No behaviour changes, so there is nothing new for a test to pin. The existing behaviour for types 1, 2 and 3, and for any other type, should build and run exactly as before. Other files may get the same reformat.